The miniature map in the right panel does not follow the selected graphic model. When the user switches between graphic models, the network lines and the capital labels in the miniature keep the same colours, while the main drawing changes. The miniature should use the model's colours: segment colours from the palette and the text colour for city labels. This way the small map and the main map look consistent.

The test shows which behaviour is wanted. Segment 1 of the network gets colour index 2, which is green in Culori. Under model 1, the line in the miniature should come out as a plain grey or black blend, with green close to red, and the ARAD label should be drawn in blue with no black pixels. Under model 4, the same line should be clearly green, and the label should be black with no blue. The miniature renderer probably uses fixed pens and ignores the model today. It needs to read the current graphic model from the panel whenever it paints. Each segment's Culoare has to be mapped through the model's palette when the model is a coloured one, and label text has to be drawn in the model's text colour. The check belongs at paint time and not in cached colours, so that calling setModelGrafic followed by a repaint is enough.

The line is one pixel wide and antialiased, so the sampled pixel is a blend with the background. The test therefore compares channels against each other and never checks exact values. The label is checked by counting pixels inside a 40 by 14 box at the capital's position, since glyph shapes vary. golesteText clears the route so that no route overlay covers the network line. I still need to confirm that setModelGrafic triggers an update of the miniature, and that fereastra->grab() sees the repainted state.